Loading an old-layout history should stop at the empty date line the old writer put after its last record and ignore whatever follows it. A current history whose header is damaged, followed by a blank line, must not be taken for an old one: it should fail to load and be left untouched on disk, not converted into an empty or garbled file.

In the old layout, each record is a run of lines (date, type, rating, name, score, result), then free comment lines. The old writer closed the list with an empty date line and might leave anything after it. That mark has to end the conversion, so trailing lines such as "P", "junk" and a stray byte never turn into a record. The two comment lines before the mark should still join the one converted record, which the rewrite stores under the converted header. The catch is that the end mark is just a blank line. A current file with a misspelled header and then a blank line would, if read as old history, end at once and be rewritten with nothing in it, losing real records.

So the old-layout path has to tell the two apart, probably by what comes after the blank line, before it writes anything. I will pin both sides in one test. The first loads the old file, expects LoadResult of 1 and checks the exact converted text. The second writes the damaged file, expects Rewind to return 0 and LoadResult -1, and checks that the bytes on disk are unchanged.